The decoder tests can only build plain uncompressed BMPs in memory, with the 40-byte header. Files that use channel bit masks (16- and 32-bit, with the larger V4 header) or 8-bit run-length compression cannot be made as fixtures, so those decode paths are only covered by whatever the external bmpsuite files happen to contain. The suite location is also fragile: it assumes the suite sits exactly one level above the source directory, so tests fail when the layout or working directory differs. Fixtures for both formats are wanted, and the suite should be found reliably.

Right now `Headers` always writes a 40-byte information header with compression fixed at BI_RGB, and computes the pixel-data offset as 14 + 40 + palette size. The builders in this file (such as `Bmp8Bytes`) all go through it, so every synthetic fixture is an uncompressed BI_RGB image. There is no way to express a BI_BITFIELDS file, whose masks live in the header, or an RLE8 file, where the pixel data is an arbitrary byte stream rather than padded rows.

I'll generalise `Headers` and leave its existing callers alone. A compression value and an optional pointer to four masks become defaulted parameters, so every existing call still produces the same 40-byte BI_RGB header. When masks are given, the header size becomes 108 (V4). That size feeds both the header-size field and the data offset, and the four masks follow the 40-byte part. The rest, colour space and gamma, is zero-filled by resizing to 14 + 108, because the decoder should not need it. Choosing V4 rather than the bare 40-byte header with masks after it keeps the masks inside the declared header, which is the layout I most want to check.

On top of that I'll add a bitfields builder that takes the bit depth, the four masks and a single row of pixel values. It writes each pixel as 16 or 32 bits and pads the row to `Stride`. Using a single row keeps the fixture small while still covering mask extraction. The RLE8 builder writes the header with compression 1, the palette, and then the caller's encoded bytes unchanged, with their length as the data size. That leaves tests free to write any escape sequence, including malformed ones. The new declarations need to go into bmp_fixtures.h, which probably also needs `<array>`.

For the suite, the old `SuiteDir` built `root/../shared/bmpsuite`, which only works for one layout, and used a hard-coded absolute path when the variable was unset. I'll add a resolver that starts from `TESSALY_SOURCE_DIR`, or from the current directory, made absolute. It walks up through the parents until it finds a `shared/bmpsuite` directory, and it stops at the filesystem root so it cannot loop. The old absolute path stays as the last resort. `SuiteDir` then calls it with an empty name and takes `parent_path`. The trailing separator from appending an empty name makes this give the group directory itself.

Tests should check that a 16-bit file with, for example, 5-6-5 masks and a 32-bit file with an alpha mask decode to the expected channels. They should check that an RLE8 stream with runs, absolute runs and end-of-line/end-of-bitmap codes decodes correctly, and that a truncated stream is rejected. They should also check that suite files are found when the tests run from a nested build directory.